When an index file is already damaged, an update can leave a page holding more items than a page may hold. That page is still encoded and written to disk today. Instead, the update should fail and report the index as corrupt, rather than writing a malformed page.

`NtxFile::EndUpdate` walks `dirty_` and calls `Encode` on every cached page. It calls `Write` only while the status is ok, but it still encodes pages after an earlier failure. Nothing checks whether a page's `items` fits within `header_.max_items`. A damaged tree can route more items into one page than it should hold. `Encode` then gets a page it was never meant to handle, and the result goes straight to disk. I want to refuse such a page and return a `Corrupt` status that names the page offset and says it would overflow.

I also want the loop to stop at the first non-ok status instead of encoding every remaining page for nothing. So it breaks on error, and the overflow check runs before encoding. Because the check sits inside the loop, dirty pages handled before the oversized one may already be written. I still need to confirm whether that matches the promise that nothing of this update is written. I also need to check how the `freed_` loop that follows behaves when `s` is not ok. A test should corrupt an index so that an insert overfills a page. It should then pin down that `EndUpdate` returns a corruption error naming that page, and that no oversized page ends up in the file.